Writing thumbnails spends too much time in the quick zlib encoder that produces the PNG image data. For every input byte it measures both the match against the previous byte and the match against the row above, in full, even where neither can reach the shortest usable match length. It also grows its output vector a few bytes at a time from a guessed reservation that can fall short. The encoder should do noticeably less work per byte. Its output must still be a valid zlib stream that inflates to exactly the input.

Right now QuickZlib starts `out` with the two header bytes and reserves data.size() / 4 + 64. BitWriter holds a reference to that vector. Each time 32 bits collect, it inserts four bytes at the end, and Flush pushes the rest one byte at a time. In the main loop, every position calls MatchLength against at - 1 and, when rows apply, against at - stride. It then emits a literal if the longer of the two is below kShortest, and otherwise picks the row match when above >= run. So most of the cost falls on positions that end up as literals anyway, and each of those pays for two full match scans. The reservation is also only a guess: input that hardly compresses outgrows it and reallocates.

The matching fix is a cheap gate. A usable match needs at least three equal bytes, so I add a small `starts` check that compares bytes[at..at+2] with the candidate source before calling MatchLength. The check only reads those bytes when most >= kShortest. `most` is at most size - at, so the reads stay in bounds near the end of the data. I also skip the row-above scan when `run` already equals `most`, because it cannot beat that. Both values are zero when their gate fails, so the literal test becomes run == 0 && above == 0. The tie-break flips to above > run, which prefers the distance-one code. That choice is what makes the early skip correct: if run reaches most, the above match could only tie it, and ties now go to run. I don't want a fancier matcher like hash chains here. The encoder only ever looks at two fixed distances, and the gate removes most of the wasted work without changing what it can find.

For output I size the buffer for the worst case up front and write through a raw pointer. BitWriter keeps `At` instead of a vector reference, memcpy's the four-byte word, and Flush stores bytes directly. With fixed codes a literal costs at most 9 bits, so 2 + data.size() / 8 * 9 + 32 covers the literals. The slack of 32 covers the 3 header bits, the rounding from the integer division, the end-of-block symbol, the flush, and the four Adler-32 bytes. A match covers at least three bytes, and its length code, distance code and extra bits should stay under 27 bits even for a long row distance. I still want to check that against the largest stride that passes `rows`. At the end I write the Adler bytes at `At` and resize the vector down to what was written.

Edge cases: empty input still writes the block header, the end symbol and the checksum into the 34-byte buffer. Inputs shorter than three bytes never pass `starts`. When stride is 1 or exceeds kWindow, `rows` is false and only runs are tried, as before.

The tie-break change means the compressed bytes can differ from before for the same input. Any test that compares exact output probably needs updating. The thumbnail code that calls this encoder is getting faster too, with column indices cached and repeated stretched rows copied. Those parts don't touch this file.

Tests should inflate the output with a real decoder and require an exact match with the input. They should cover empty data, one and two bytes, long runs, rows equal to the row above, data where run and above tie, and data with no matches at all, since that is the worst case for the buffer bound. They should also check that the final size never exceeds the preallocated size.